The result tab shows only the result grid, so the one quick way to judge how well the model fits is to scan numbers row by row. Users want a picture beside the grid: observed against simulated values, one colour per index group, with a 1:1 reference line. It should follow the observation, model and index columns chosen below the grid and use the same condition as the criterion. It should refresh when the result table opens or reopens after a run, or closes. During a model run it should keep its last picture and not go blank.

Right now buildResultTab adds DBGrid2 straight to the vertical layout with stretch 1, and nothing on the tab draws the data. The role combos idx_fld, obs_fld, var_fld and mod_fld only call select on their ComboState when activated. Session::resultOpened is wired to reloadResult. So no code path pushes role or table changes toward a plot, because no plot exists. The session side also learns to read fitted points: Button10Click calls readFitPoints(db, T, C, OBS, MOD, idx) for the workbook's fit sheet. The window should reuse that reader rather than query on its own.

I put the grid and a new FitChart in a horizontal QSplitter named "resultSplitter". Stretch factors of 3 and 2 keep the grid as the main element, and the user can still drag the divider. I could stack the chart under the grid, but vertical space is already taken by the role combos below the grid. Rather than have the window build the chart's data on every change, I give the chart a source callback and a requestRefresh slot. The chart then decides when to pull, and several triggers in a row can probably be merged. The source reads s.tname, s.condition and the selected obs, mod and idx fields. That way the chart shows the same rows the criterion uses.

The edge cases sit inside the callback. If s.db is not open it returns nullopt, which means "keep what you have". The database is closed during a model run, and the picture should not flicker away. If the database is open but s.resultQuery is empty, it returns an empty FitData so the chart clears. Rows with -99 or a null observation should be left out by the reader or the chart; the note reporting how many rows were skipped probably comes from there. Triggers are every combo activation, after select runs, and Session::resultOpened, which fires on open, on reopen after each run, and on close.

Tests should find "fitChart" by name after opening results with condition 1=1 and picking obs, mod and idx. They should check one scatter series per group, named by index value and each in its own colour. They should check the exact points drawn, with the -99 and null rows excluded, and a note mentioning the 2 skipped rows. Axis titles should be taken from the chosen columns. The 1:1 line should have equal x and y at both ends and cover the full value range.